Planar mapping walks the facet stream with helpers that take the whole model store and clamp each lookup against the stored counts and array sizes again, for every corner. The same happens in the facet-centre helper used by the centre split. These bounds are fixed for the whole projection, so this is repeated work spread across several helpers, and each one can drift. I want planar mapping, like box mapping, to settle the usable stream, vertex and texture-vertex lengths once per run and use them everywhere, with identical mapping results. The view-size parameter should also take the renamed client-size type.

Today `planarMapping` calls `prepareTextureVertices`, then `participatingBounds(store, active)` and `mappedStreamLength(store)`, and walks `store.facetStream`. For each participating corner it calls `vertexOf(store, record)` and `texVertexOf(store, record)`. Each of those works out again the minimum of the stored count and the array size before it checks the index. `facetCentre` takes the store, the separator and a separately passed length, and does the same per-vertex lookups. The bounds never change during one projection, so computing them per corner is wasteful. It also leaves each helper with its own copy of the clamping rule.

I'll take one snapshot of the arrays with `mappingArrays(store)`, giving records, length, vertices, vertex count, texture vertices and texture count. Every loop and helper then reads from it. The snapshot has to come after `prepareTextureVertices`, because that call is what puts the texture vertices into expanded form, and a pointer taken before it could be wrong. I'll pass it to `participatingBounds` and `facetNormal` and use its `vertexOf`/`texVertexOf` members. `facetCentre` then only needs the arrays and the separator, and reads the length from them, so the caller can no longer pass a mismatched length. I could keep the free store-based helpers and only hoist `mappedStreamLength`. But that still clamps the vertex and texture counts on every call, and box mapping is moving to the same view, so the two projections should share it.

The edge cases need care. The member lookups turn the index to unsigned 32-bit before subtracting one. A zero index then wraps to a huge value that fails the count check. Negative indices become large values that, probably in practice, also exceed any real count. This should reject separators and end-of-list records just as the old `< 1` test did. The loops still stop at the end-of-list record and skip separators, so planar output should not change.

Elsewhere, box mapping changes the same way. `participatingBounds` and `facetNormal` need overloads that take the view. `ViewSize` becomes `ClientSize` for every caller, and `endProjectionInSelection` changes with it. Callers that still pass a store to `facetNormal` need a look. Tests should check that planar output is unchanged for split modes 0, 1 and 2 and with the selection on and off. They should also cover counts larger than the arrays, which must be clamped, and corners whose vertex or texture index falls outside the usable range, which must be skipped.